With the delivery audit on, every reply to a bulk has its _index and _id read for every item, although the audit only checks a small sample of each bulk. On large bulks that is wasted parsing and allocation on every answer, and the clean fast reply path probably cannot serve such replies at all. Only the sampled documents' ids should be read, and an item whose reply gives no id should not be offered for read-back.

Today Post passes audit_.enabled() to ClassifyReply as a plain flag, so the outcome carries indexes and ids for the whole bulk. OfferToAudit then calls audit_.Draw(b.count()) after the fact and looks up out.ids[i] by bulk position, bailing out unless out.ids.size() equals b.count(). The sample is drawn after the parse, so the parse has no way to know which positions matter. The fix is to draw first: in Post I call audit_.Draw before ClassifyReply, pass the positions as want_ids, and keep them on the outcome as sample. ClassifyReply and ScanCleanReply then hand back one index and id per wanted position, in the sample's order. This assumes Draw returns ascending positions, which the scan relies on, so that needs a look. I could have narrowed the ids afterwards, but that would still pay the full cost of reading them.

OfferToAudit changes to match. It walks the sample by j and still uses i = sample[j] to skip items that were not acknowledged and to fetch b.Doc(i). It takes indexes[j] and ids[j], skips an entry whose id is empty, and returns early when sample and ids differ in size. A test should check that the fast scan and the full parse agree on the wanted ids, that a bulk with failed items still offers only the acknowledged ones, and that an item with no id is skipped.